Number parsing for text cells currently lives as a private helper inside the embedded cell-store code. The CSV reader needs the same strict rule for deciding whether a field is a plain number, and it should not rely on a copy or on an unrelated header. I want one shared place for converting between text and Excel values: numbers now, and dates as well. That keeps CSV import and the cell store agreeing on what counts as a number.

Today `parsePlainNumber` in this file checks the input strictly. It accepts an optional sign, then digits, an optional fraction, and an optional exponent that must have at least one digit. It rejects empty text and anything longer than 400 characters. It then calls `std::from_chars`, skipping a leading '+', and rejects any non-finite result. The function is local to the `embedded` namespace, and that is the only reason this file includes `<charconv>` and `<cmath>`. The CSV reader calls a `parsePlainNumber` that it gets through "NumberFormats.h". I should still check whether that version duplicates this one.

I'm moving the function unchanged into a new shared `excel` text-form unit, next to locale-aware date formatting and parsing. I'm not exporting it from here, because CSV reading has no business depending on cell-store internals. After the move, the two includes go from this file and the CSV reader calls `excel::parsePlainNumber`. Any remaining callers in this file need a look, because they must now include the new header. Tests should pin down the behaviour at the boundaries: a leading '+' is accepted, "1e" and "." are rejected, text over 400 characters is rejected, and values that overflow to infinity are rejected.